The Qt setup dialogs repeat one piece of plumbing. SupervisorDialog, SetupDialog and ColumnSelectionDialog each keep a private AddButton helper that wraps a call on the screen object and a Refresh() into a push button. LoadInfoDialog uses a separate screen-button helper for the same job. I want one shared way to bind a button to a screen command and redraw afterwards, so the copies go away and the dialogs stay consistent. SupervisorDialog should also take the setup layer's account type in place of the app-level one.

Right now SupervisorDialog::AddButton takes a label and a pointer to a SupervisorScreen member. It hands MakeCommandButton a lambda that calls (screen_.*action)() and then Refresh(). SetupDialog has an almost identical AddButton. ColumnSelectionDialog has a std::function-based variant. LoadInfoDialog already calls a helper that takes the widget, text, screen object, member pointer and a redraw callback. That form is the general one. If MakeCommandButton accepts that same form, every dialog can drop its private wrapper.

In SupervisorDialog I keep a small local lambda named add. It passes this, the text, screen_, the command and a [this]{ Refresh(); } callback, so each of the six button lines stays short. Unfinalize still keeps its button in unfinalize_, because Refresh() probably toggles it. The order of the buttons and their labels does not change, and neither do the OK/Cancel box or the first Refresh(). I remove the AddButton declaration from the header. The constructor parameter becomes setup::Account, in the header and in the definition. Whoever constructs this dialog, probably SupervisorDialogs or the setup screen, needs checking so it passes the right type.

The other dialogs switch over the same way. The redraw callback must still run after the command and not before it, because the dialog has to show the screen's new state. A test should click each supervisor button and check two things: the matching SupervisorScreen handler fires, and the status label and the unfinalize enablement reflect the state after the click. It should also build the dialog with a setup::Account.